The simulated calculator's wire only works over real file descriptors: a pseudo-terminal or the USB FIFOs, with timing read from the steady clock. Tests and benchmarks now also get an in-memory link that runs on a simulated clock, and the simulated calculator cannot drive it. Reads, discards, pauses, throttled writes and control-channel wake-ups should all work on that link. All timeouts and wire-rate pacing should follow the link's simulated time. A scripted session should then run deterministically and fast, without real sleeps, while serial and USB behaviour stays as it is.

Today the wire reads with `read` on `Line->ReadFd()` after `WaitFor` polls that fd together with the wake eventfd. It writes with `write` on `Line->WriteFd()`. Every deadline is built from `TClock::now()`, which is the steady clock. `Wake` only writes to `WakeFd`. `Read`, `Discard`, `Drain`, `Pause` and the throttled `WriteAll` all assume real time passes on its own and that an fd signals readiness. On a memory link there is no fd to poll. Under a simulated clock, time moves only when every party is waiting, so none of that works.

The worst case is the throttle in `WriteAll`. It calls `Pause` for the rounded-down milliseconds and then busy-spins on `TClock::now() < WireFreeAt`. On a simulated clock a spinning party never waits, so time never advances and the loop could hang. I want the wait to end exactly at `WireFreeAt` on the line's clock, so that spin goes away. A single `PauseUntil` replaces the pause-then-spin on both the fd and the memory paths.

I'll add a `Now()` that asks `Line->LineClock()`, falling back to the steady clock when there is no line. Every deadline in `Read`, `Drain`, `WriteAll` and the throttle bookkeeping moves to it. `Discard`'s fd path can keep `TClock::now()`. On the memory path, `Read` takes up to 4096 bytes with `Take` and counts them in the stats, in the same chunk size as the fd read. When nothing is there, it waits through a shared `WaitMemory`. `Discard` waits once and throws away one take. `WriteAll` calls `Send` on the link and treats the whole chunk as written. I considered giving the memory link a fake fd so that `WaitFor` stays unchanged. That would put real-time polling back in and break the clock's notion of parties waiting. A wait built on the link's own `Wait` is what lets simulated time advance.

The wake-up path needs care. `Wake` can come from another thread, so on a memory link it has to set a flag under the clock's `Change`. The waiter's predicate must see that flag and clear it under the clock, which is why `WakeAsked` is documented as guarded by the clock. It still writes the eventfd, so the fd path is unchanged. When a wake is seen, `WaitMemory` asks `OnWake` for an interrupt kind. It throws `TSimInterrupt` if one is wanted, and otherwise goes back to waiting with the same deadline. A wake that asks for nothing must not count as data or as a time-out.

On hang-up, I check `IsUp()` before waiting for bytes and again after a ready wait, and in both cases I throw `HangUp`, as the fd path does. A pause (forBytes false) should not throw on hang-up, since `Pause` never did. A time-out returns false, so `Read` stops with what it has and `Discard` returns quietly. `WireFreeAt` is now compared against `Now()`. That only holds if the line clock's time point matches `TClock::time_point`, which I still need to check in the clock header. The header needs `Now`, `WaitMemory`, `PauseUntil`, a `Memory()` accessor that asks the line for its memory link, and the flag. The line presumably has to expose `Memory()` and `LineClock()`, which still needs a look.

Tests should run under simulated time on a memory peer. A read with a timeout and no data should return empty after exactly the simulated timeout. Bytes sent by the PC should arrive and count in `BytesReceived`. A throttled write should take the wire time its baud implies in simulated milliseconds. A wake during a pause should raise the interrupt `OnWake` chooses, or resume if it chooses none. A hang-up during a read should throw `HangUp`. Serial and USB sessions should behave as before.